Receiving from the calculator has no end-to-end check of what Ctrl-C does. Pressing Ctrl-C while the program waits for the calculator should end it at once, with exit code 130 and without touching the cable. Pressing it partway through a batch the calculator is sending should let the variable already under way arrive and be saved whole. The rest of the batch should then be refused so the calculator finishes cleanly. No half-written or temporary file may be left in the target folder. Without a test, any of these could quietly regress.

The CLI tests already drive the real program as a child process against a virtual cable and a simulated calculator. One test already checks that an interrupted program exits with 130 and leaves `Cable().pc.Pulled()` at zero. Receive mode now exists alongside sending, and the other tests here check that received variables land as proper TI-85 files. What is missing is interruption during receiving. That behaviour lives in signal handling and the program's exit path, so only a test that sends a real SIGINT to the running program covers it.

I'll write one test in two phases. First I start `--receive` with nobody sending and wait for the "waiting for the calculator" output. Then I signal it and require that it ends within 5 seconds of the interrupt, with code 130 and no cable pull. A wait that ignores Ctrl-C until some link timeout would fail this.

In the second phase the calculator sends a group of three 500-byte variables, X, Y and Z, slowly, using `kSlowly`, into a fresh `in` folder. I signal the program as soon as it prints `X.85p`. The exact moment can't be controlled, so Y may already be under way. The test therefore accepts one or two saved files, never zero and never all three. Demanding exactly one would make it flaky.

How the batch ends is what matters most. The trace must end with `TI:VAR PC:ACK PC:SKIP TI:ACK`: the next header is acknowledged and answered with a SKIP, and the calculator acknowledges that. The calculator must also report "batch sent". That pins down that the program refuses the remaining batch through the protocol instead of going silent mid-exchange.

For the files, I check each of the three names under `in/` with `stat`. Each file that exists must have exactly the size of a complete single-variable file holding 500 bytes of data. That size is the file header plus its length word, then the variable's length-prefixed entry header and data, then the checksum. Finally, the number of entries in the folder must equal the number of saved files, so no temporary file survives. This needs `<filesystem>` for the directory iterator; the rest uses helpers the fixture already has.